Opening a file that fails to read as a project stacks two error messages. A file with a .PRJ extension that holds some other text, such as a shapefile's projection, gives the generic "读取方案文件出错。". A project whose workspace extent is impossible gives "错误: 方案的工作区范围无效。" and then the same generic line. The user should get exactly one message saying what is wrong.

Today, when CQznDoc::OnOpenDocument hands a project file to the project reader and the read fails, the document code adds its own message, "读取方案文件出错。", after whatever the reader has already said. For the damaged fixture with an int-min extent, that means the specific "方案的工作区范围无效" message is followed by a second, vaguer one. A .PRJ file that is no project at all gets only the generic line, which tells the user nothing. I'll make the reader the single source of the error. Every reader failure path should report its own precise message, and the document's open path should add nothing on top. The bad-extent case then yields just its one line. A file that isn't a project at all should say "错误: 无效的方案文件。".

I need to check every failure return in the project reader, so that none falls through silently once the document stops adding its fallback text. For the tests, the extension-case test becomes more realistic: it writes a GEOGCS projection string instead of "x" into work.PRJ, since .PRJ is also the extension a shapefile's projection file uses. It still opens to 0 and leaves the image without pixels, and it now asserts that the whole message list equals exactly the one invalid-project line. The impossible-extent test should assert a single message, not two.